The settings screen, the payment window's question before closing with tenders taken, the sales history and the table layout editor still show untranslated text when the app language changes. Their texts should follow the chosen language like the other screens do.

The lookup walks kBatches in order: the main batch, the table board's, then one per screen or feature. Each entry is built by Of from a TranslationRow array. Right now it covers only main, table board, refund, screen language, catalog CSV and server. The settings screen, the payment window's close question, the sales history and the table layout editor have no batch, so their strings are probably never matched and stay in the source language. I am adding kSettingsBatch with 86 rows, kPaymentCloseBatch with 4 and kHistoryLayoutBatch with 49 to the header. I am shrinking kServerBatch from 4 rows to 3, likely because the close question lived there and now moves into its own batch. The array definitions must match these sizes.

Each new array also has to go into kBatches. A separate per-screen lookup path would split the one walk that every caller already uses. Order matters if a key appears in two batches, since the first match probably wins. So I place payment-close before server and put settings and history-layout last, keeping the older batches ahead. I also give each batch its own line so later additions stay readable. A test should switch languages and check a string from each new batch. It should also confirm that the server dialog's remaining three texts still translate.